The corpus generator can make distinct photos, HEIC photos, tiny placeholder files, and folders of copies of one photo. It has no way to make a run of near-duplicates: overlapping frames of the same scene, like a burst or a slow pan. Without that, we cannot build a corpus that checks how the scan treats images that are similar but not identical. We want a new "pan" mode that writes COUNT JPEG frames of a given size, taken from a single photo chosen by an optional seed. Each frame should be shifted slightly from the one before it.

Today main dispatches to photos/heic, copies or small by argument count and mode name, and prints a usage line otherwise. None of these produces images that differ only by a small shift. Distinct photos come from different seeds. Copies are rescaled or re-encoded versions of one picture. So the generator has nothing that exercises the in-between case, which is probably where pairing decisions at different bitmap sizes are most delicate.

I'll build the mode from what the file already has. It calls NaturalPhoto::make once with the seed, at width * 5 / 4 by height, so there is a quarter of the frame width to spare for sliding. forEachSeed runs over frame indices, and each frame crops a WIDTH×HEIGHT window starting at i * picture.width() / 100 pixels and saves it as frame%2.jpg at NaturalPhoto::kCameraQuality. The index is zero-padded to two digits so the files sort in order. One source image keeps the frames truly overlapping, where separate renders would not. Reusing the camera quality keeps the JPEG artefacts consistent with the photos mode. The mode creates DIR with mkpath and writes no subfolders, since the frame count is small.

The spare margin is a quarter of the frame width, which is a fifth of the picture width, so steps of a hundredth of the picture run out after about 20. That is why I'll document at most 21 frames, indices 0 to 20. Past that, QImage::copy pads the area outside the picture rather than failing, so those frames would have a blank strip. I won't guard against that, only state the limit. The seed is optional and defaults to 0, so main has to accept both 6 and 7 arguments, and the usage text and header comment need the new form. A useful check is that the frames come out pairwise similar but not identical, which is the counterpart to the distinct-photo test.